The archive benchmark carries its own copies of helpers that other code also has. It keeps a private timer and file-writing helper, and it starts, reads and stops the PostgreSQL test server by hand. Its plain-disk baseline writes the file in place, while the save benchmark's baseline writes a temporary file and renames it over the target, so the two baselines measure different things. When the server fails to start, it prints only a bare message. I want one shared way to time, write and run the server, the same baseline in both benchmarks, and a failure message that says what went wrong.

Today the archive benchmark defines msSince and plainWrite in its anonymous namespace. plainWrite opens the target with O_TRUNC, writes the bytes, fsyncs and closes it. The save benchmark has its own msSince and a plainReplace that writes name plus ".tmp", fsyncs, closes and renames. For PostgreSQL, the archive benchmark calls LUMKEST_PG_SERVER_SCRIPT through std::system, reads socket and port from the "server" file, builds the connection string and later stops the server. The gtest PgEnvironment runs that same start and stop logic in its own SetUp and TearDown. So the same code exists in three places, and the two disk baselines have quietly drifted apart.

I'll drop both benchmarks' private helpers and have them use one msSince and one plainReplace. The archive benchmark includes no new header for these, so they probably belong in the shared bench header, and I need to check that. I choose plainReplace over plainWrite because the save benchmark's comment defines the baseline as the file-system steps of a safe replace, and the archive baseline should count the same steps, rename included. Its timings will change, so earlier archive numbers are not directly comparable. The byte string is still built inside the timed span, as it was before. The temporary file sits in the benchmark folder, which is removed at the end anyway.

For the server, I'll move the start and stop code out of PgEnvironment into two free functions in tests/pgserver.h, startPgServer and stopPgServer. The start function fills pg().dir and pg().port. If the script fails or leaves no "server" file, it sets pg().problem, naming the command, and returns false. That is stricter than the benchmark's old check, which looked only at the script's exit status. The benchmark can then print pg().problem instead of its fixed message. SetUp becomes a single call, and it no longer tries to read the file after a failure. Because the shared headers now hold the helpers, the benchmark's fcntl and fstream includes are no longer needed there.

A test should confirm that the PostgreSQL suites still connect through pg().dir and pg().port. It should also check that a server which fails to start leaves a problem string naming the command, not empty fields. For the benchmarks, I'll check that both still build and print their rows, and that the archive run still returns status 1 when no server comes up.